When a store path is given with a missing folder or through a link, the store's real path is settled too early, before its folders exist. So different spellings of one store can fail to be recognized as one. Folders can also end up made in the wrong place. The run should create the named folders in place and settle the store's real path once. It should fail clearly when a folder on the way is unreachable. It should also tell whether two paths, or a held writer lock, refer to the same store.

Today argument parsing calls realStoreFile on the store path right away. When the folder does not exist yet, realStoreFile can only make it absolute, so a link further up the path is never resolved. Two spellings of one store then differ, and a comparison on store() strings sees them as different stores. StoreWriterLock exposes store() only as a path, so any check of "is this lock for that store" is a string comparison. I will keep the store as named at parse time. I will add settleStoreFile, which makes each missing folder one name at a time exactly where the path names it, following links that lead into existing folders. It refuses a name that is not a folder, a dangling link, and a folder that cannot be made. Then it takes realStoreFile.

A store file that is itself a link into a folder that does not exist must fail too, since no named folder could be made for it. For comparisons I will replace store() with isOf. It compares device and inode of the lock file, which works however the paths are spelled. isSameStoreFile does the same for store files. When neither file exists, it compares last names and equivalent parents. Callers of store() still need a look. Tests should pin down a link in the middle of the path, a dangling link, a non-folder component, and two spellings matching.